The test suite has grown repetitive. Several behaviours are checked in more than one place, and helpers are copied between files. In the remote viewer line tests, the checks for the counter block and the 128-byte memory dump overlap with coverage that should live in one place. Trim these duplicates so each formatting rule is pinned exactly once and the suite stays easy to maintain.

The remote viewer line tests currently cover several formatters. CountersAreTwoRowsOfFourTenDigitValues checks that CountersText prints two rows of four ten-digit values, with dashes for a missing counter. MemoryDumpIsEightLinesOfSixteen checks that MemoryDumpText prints eight lines of sixteen upper-case hex bytes, 400 characters in all. These belong to the same sweep I am making across the suite. In that sweep I drop repeated cases such as the cross-chunk printer filter sequence and the twenty-byte hex dump. I also move copied helpers like the pty pair and the temporary-folder setup into shared test headers. I am removing these two tests rather than rewriting them because the layouts they pin are probably asserted elsewhere. Keeping a second copy only means two places to update when the format changes.

Before I delete them, I still need to confirm that CountersText and MemoryDumpText keep a test that pins three things: the ten-digit zero padding, the dash placeholder for an empty counter, and the sixteen-bytes-per-line CRLF layout. If that coverage is missing, it has to be added where it belongs. The rest of the file stays as it is, including the buffer-line and ErrorCountsText tests. After the removal, the suite should still build cleanly with nothing else depending on these tests.